The print log table Printed_Dok is not yet part of the real schema. Tests create it themselves before they run. It should be a proper schema table, with its document, counterparty and article columns registered as references like other tables, so tests rely on the real schema.

Right now the print tests in this file call ensurePrintLog() after fill(), before saving a layout. The other print test files call it too, though not always after fill() or before saving a layout. That fixture helper runs CREATE TABLE IF NOT EXISTS for Printed_Dok with a column list it wrote itself. Its comment says it exists for tests that run before issue 19's schema is there. So the log's shape lives in test code and can drift from what the program expects. The log also has no references registered for ID_Dok, ID_Kontrag and ID_Art.

I am registering Printed_Dok's references in registerSchemaColumns: Dokumenti.ID_Dokument to ID_Dok, Firmi.ID to ID_Kontrag, and Produkti.ID to ID_Art. I am deleting the helper and every call to it. I still need to check that the schema a TestProgram sets up actually creates Printed_Dok; otherwise these tests fail on a missing table. The existing saves and recorded previews should then pass unchanged. The numbering tests, including twoProcessesNumberInTurn, should keep logging through the real table.